Several tests check the code against the code's own constants, such as the record size, the field widths and the item limit. If one of those constants drifts, the test drifts with it and still passes. We want the expectations written as literal values so that a change to the on-disk record layout or to the 20000-item cap fails a test instead of passing unnoticed.

In this file, the item-block test measures the distance between records 0 and 1 against StoneItemRecord::kSize. It also builds its "wrong size" slot from kSize + 8 and checks that a full group holds exactly CGroupBase::kMaxItems items. Each of these is a tautology. If kSize or kMaxItems changed by accident, the group code and the test would move together and nothing would fail. Yet the record size is a file-format fact, and the user-facing message elsewhere says "20000". So I'll write 832 for the stone record size, 840 for the mismatched slot, and 20000 for the final count.

I'm keeping kMaxItems as the bound of the fill loop. The loop only needs to reach the cap. The pin is the literal count checked after the extra append is refused. The same approach applies across the suite, and the companion tests are being tightened the same way. Field widths become 15, 259, 14 and 16. The 24.1 and -20 degree angles become fixed raw values. The sample item counts of 51, 20 and 4 become literals, and a peak record is checked byte for byte against a hand-built 1280-byte image. After this, a test should fail whenever the record layout, a field width or the item cap moves, and not just when the code disagrees with itself.